The traced comonad transformer (TracedT) supports Functor, Applicative, Comonad, ComonadApply, Distributive, ComonadTrans and ComonadHoist, but it cannot be used with the indexed library's imap. A user who wants to map over a traced context and also see where each value sits gets nothing. TracedT should be a FunctorWithIndex whenever its inner comonad is one. Each position's index should be the pair of the trace and the inner index, with the trace first, so imap can see both the trace and the inner position.

Today the header defines TracedTK<M, W> instances for the comonad classes and for core::Distributive. It does not include the indexed-functor header, and the nerrow namespace has no IndexOf or FunctorWithIndex specialisation for it. A TracedT<M, W, A> wraps an inner W holding functions from the trace M to A, reached through `inner`. A value is therefore located by two things: which inner slot holds the function, and which trace it is applied to. The natural index is std::pair<M, IndexT<W>>. I put the trace first, which is the order users will see in the pair.

I implement imap by delegating to the inner W's imap rather than writing a separate traversal. For each inner index i and function g, I build a new core::Fn<M, B> that applies f to the pair (m, i) and to g(m). I work out B with core::Result over the decayed F, the pair and A. F is moved once into the outer lambda and copied into each produced Fn, because those functions outlive the call. Both specialisations are constrained on IsFunctorWithIndex<W>, so TracedT over an inner comonad without an index simply has no instance. The struct derives from FunctorWithIndexDefaults so the derived operations come for free. The header comment on implemented classes needs updating to mention this instance and the index order.

Tests should cover two cases. Over Identity, the inner index is core::Unit and the trace reaches f unchanged, so mapping with "trace:value" at "abc" should give "abc:3". Over core::FunctionK<int>, the inner index is the int argument, and running at 4 with trace "xy" should expose both "xy" and 4 to f in pair order. The test file must include the indexed header too.